A collection install result carries its status, a failure message and the per-entry reports as separate public fields. Nothing stops a caller from reading entries or a message that does not apply to the outcome. Other results in the project (library reads and writes, assignments, entry data reads) have the same ad hoc shape. Install results should follow the project's shared success-or-failure form, with behaviour unchanged.

Today CollectionInstallResult is a struct with a status defaulting to Unreadable, a message, and a list of entry reports. InstallCollection fills in the status and message from document.load, then returns early on failure. complete() and summary() test status against Ok by hand. The same pattern is being folded into the project's shared Result template elsewhere: library reads, write results, Assignment and readCollectionEntryData. So I make CollectionInstallResult derive from the shared Result, with CollectionFileStatus as the failure status and QList<CollectionEntryReport> as the value. I keep it a class rather than a plain alias because it carries count, formsInstalled, skipped, failed, complete, summary and problems. A converting constructor lets the plain failure() and success() results become it. entries() becomes an accessor over value().

complete() now checks the result's truth, and summary() returns message() when it is false. The failure branch becomes a failure(loaded, document.message()) return. An empty Files list returns success() with no entries. Anything that read .status, .message or .entries directly still needs a look, including callers and tests. A test should cover three cases: an unreadable file gives the load message as its summary, an empty collection counts as complete with zero forms, and mixed entries still give the same counts.